Loading an icon or cursor file that holds more than one image has no way to ask the user which image to use. The dialog service can only show message boxes. The headless test harness therefore cannot script or record such a choice. I want the dialog service to offer a pick-one list. Headless runs should log the list and answer from the input script with a "FRAME choose N" line. Without that, multi-image loads cannot be tested or replayed.

Today MessageDialogs has only Show, for warning, question and error boxes. The headless ScriptedDialogs logs each box as "[icon] caption: text -> answer" and takes the next queued answer, or OK/Yes when the queue is empty. Nothing lets a loader put up a list of lines and get back an index. I'll add a virtual ChooseFromList whose base default returns 0, so services that cannot show a list still work.

In ScriptedDialogs I'll keep the queued choices in their own deque rather than putting them into the answer queue. If they shared one queue, a list appearing between two message boxes would swallow an answer meant for a box, and scripts would break depending on what files they load. The list is logged as "[list] title -> index" with each line indented by two spaces. It answers with the next queued choice, or 0 when the queue is empty or the choice is past the end. An empty list returns 0 at once, logs nothing and isn't counted. Lists get their own counter, ListsShown, so Shown keeps counting only message boxes.

The input script needs "FRAME choose N". ScriptedInput gets a choice field that defaults to -1. The driver routes an item to QueueChoice or QueueAnswer, both before start-up and per frame. The parser should reject "choose" with no number, a negative number, a non-number, or extra tokens. The test should cover several things. The default pick and the exact log text. The separation of the two queues when an answer and choices are interleaved. An index past the end falling back to 0. An empty list not being counted.